A process that opens a tensor pool and then closes its descriptors, as daemons do with `os.closerange(3, ...)`, breaks the pool's holder locking. The pool keeps asking and locking through the old descriptor number, which may now name an unrelated file. The pool's reference and life locks then land on the wrong file. The opener should notice when its number no longer names the pool's description and carry on the way a fork() child does: show its references on a description of its own, or show none. It should keep its place in the life table, because that place is still held.

Today `lock_fd` returns `fd_` whenever `claim_counts()` says this process is the opener. It never asks whether that number still names the description the pool was opened with. Only a fork() child's own descriptor is checked, through `marked_`, `own_mark_` and `sys::still_marked`. When a child finds its number stolen, `reopen_own` opens a fresh description, locks the held slots and the ring byte there, and re-takes the life byte. It then clears `marked_`, so any later close of that new number goes unnoticed. The opener has none of this. If the program closes the pool's fd and the number is reused, the pool's shared slot locks and its life lock land on whatever file now sits there.

My plan is to record a `DescriptionMark` of `fd_` at construction (`first_mark_`). The opener uses `fd_` only while `first_named()` holds. When it stops holding, the opener takes the child's path through `reopen_own`, and a `first_lost_` flag stays set from then on. If no mark could be taken, I trust the number as before. Inside `reopen_own`, under `reopen_`, I check again, because another thread may already have found the loss and made the new description. For the opener I re-check `first_named`. For everyone else I keep the old check on the own descriptor and its mark. After the reopen I mark the new description from `child_file_.mark()`, so that a second close is caught too. Clearing `marked_`, as the code does now, would leave that blind spot.

The life place needs care. The pool's mapping was made from the first description, and that mapping keeps the description alive. The exclusive life lock taken on it therefore persists. Re-locking on the new description would probably conflict with our own lock, or give up the place needlessly. So I record `life_on_first_` when `own_life` takes a place on the first description, and `reopen_own` keeps `life_` in that case. I reset the flag in `start_over`. Slots held at that moment stay shown on the first description until the handle goes. That errs toward protection, which is acceptable. `own_life` must also change its stale-descriptor test: on the first description it compares against `fd_`, and otherwise against `own_fd_`.

Because `own_mark_` can now be rewritten by `reopen_own` while other threads read it in `lock_fd` and the destructor, it cannot stay a plain struct. I turn it into a small `SharedMark` of relaxed atomics. A torn read mixes two marks, but the offset belongs to one description alone, so a mixed mark matches nothing and only triggers a reopen. `adopt` stores through it. In the hold registry, `SharedHold` marks the opener's description too, and `hold_again` marks the reopened one instead of resetting the mark. `get()` then consults the registry for the opener as well.

Fork has a related gap. When the parent cannot make a child description, for instance at EMFILE, it keeps showing the child's slots via `keep_for_child`. I add `say_shown`, with which the child takes a shared lock on `pool_fork_byte(token)` on its own description. I also add a static `shown_elsewhere`, which the parent uses to probe with `F_OFD_GETLK` through the descriptor and mark it saved before the fork. It uses only system calls, because the parent's fork step holds this object's locks.

Tests should cover several cases. First, an opener that closes the pool fd and `dup2`s another file onto the number must leave no lock on that file. Its references must appear on a fresh description, and its life place must survive. A second close of the reopened number must also be detected. Finally, a fork at the open-files limit must have the child's references shown by exactly one process.